When a TLS handshake fails for any reason other than a plain HTTP request, the server closes the connection straight away. If the client has already sent bytes the server never read, closing can reset the connection. The client may then lose the last thing the server sent, such as the TLS alert that explains the failure, and sees only a connection reset. Every failed handshake should end the same careful way the plain-HTTP case already does, so the client can read what it was told before the socket goes away.

Today answerPlainRequest is the only place that closes gently. After its send goes through in full, it calls shutdown(SHUT_WR). It then polls and recvs into a discard buffer until the peer closes, recv returns zero or an error, or one second passes. If the send is short, it returns without draining. Every other failure path in acceptTls logs through m_handshakeLogger, sets quiet shutdown and returns nullptr, so the socket is probably closed with unread input still queued. On a closed socket with pending input the kernel tends to send a reset, and the client can lose the alert OpenSSL already wrote.

I could add a drain to each failure branch, but the logic is identical. I will lift the shutdown-and-drain loop into its own function, closeSendingAndDrain, and call it once in acceptTls after the optional plain-HTTP answer, so it covers both kinds of failure. answerPlainRequest then only sends its answer. I keep the send result in a [[maybe_unused]] variable because a short send no longer changes what happens next: the drain runs either way, and that is harmless. The wait stays bounded by the one-second deadline, polling in 100 ms steps. The loop also stops if poll fails or if recv returns zero or less.

This adds up to a second per failed handshake from a client that keeps sending without closing. That matches the plain-HTTP path today, though it is still worth checking how acceptTls is scheduled. A test should drive a failing handshake, for example with a bad ClientHello, and check that the client reads the alert with no reset. It should also check that a plain HTTP client still gets the full answer.